Escape in a factory minigame does not behave as players expect. On the start panel it does nothing useful, and its character falls through to the screen below, so a cancel button there (such as the port's way back to the map) can fire. In play, Escape pauses, but a second Escape does not resume. Separately, if a factory is closed while paused, for example through the pause panel's Menu button to the main menu, the sound stays stopped and the menu's music is silent. Wanted: on the start panel Escape leaves the factory, in play it pauses, and on the pause panel it resumes. The key should not leak to screens underneath, the game-over panel should leave Escape to the screen, and closing from a pause should restore the sound.

Today `FactoryGameWindow::OnKeyDown` only looks at key 27. It pauses if not already paused, opens the developer menu when modifier bit 1 is set, and always returns false. The window manager therefore treats Escape as untaken, and the following Escape character is free to reach whatever handles cancel. That is usually a button on the screen beneath the factory. A second Escape changes nothing, which is why the existing test pins "not twice". The destructor hides the aimer and cleans up the sound handler, but it never undoes the stop of the sound output that a pause makes. So leaving a paused factory straight for the main menu keeps the sound off.

The awkward part is that the start panel is itself a pause, because `ResetGame` calls `PauseGame("game_paused")`. "Paused" alone cannot tell me whether Escape should resume or leave. I will keep a flag saying the game has really started. `ResumeGame` sets it once play resumes, and `ResetGame` clears it, so a new game from the pause panel of a miss counts as not started again. With that flag, Escape does one of three things: it pauses when running, resumes when paused after a start, and leaves when paused before any start.

Leaving cannot happen on key-down. If I close the screen there, the Escape character that follows lands on the screen below and triggers its cancel button, which is the very leak I am fixing. So `OnKeyDown` returns true, remembers that it took this Escape and whether it means to leave, and an `OnChar` override swallows the matching character. `OnChar` calls `CloseFactoryScreen` at that point when leaving is pending. Shift still opens the developer menu after pausing, and returns false as before. I mean to test it against `kModShift` rather than the bare 1. I still need to check that this constant has the value the old code relied on. On the game-over panel, or before the window is built, Escape is not taken at all, so the screen's own cancel handling keeps it. Both flags reset at the start of every Escape, so a stale "taken" cannot swallow a later character.

For the sound, the destructor calls `ResumeSounds` when `mPaused` is set. I need to confirm that closing from the untouched start panel produces no spurious resume event. Probably the start panel's pause does not stop the output in the way that matters to the events the test sees. The test should pin that closing from the start panel yields nothing, and that closing after `PauseGame` yields exactly one "Unpause".

The existing test for pauses by script, Escape and focus loses its "not twice" step, since a second Escape now resumes. The comment at the top of the test file also grows to list the new cases.

The new Escape test should drive real events through `TWindowManager::HandleEvent`: a key-down with param 27, then a char event, then `DeleteClosedWindows`. Below the factory sits a pushed modal with a cancel button. Its command lands in `gCommandQueue`, so the queue's length shows whether the character leaked. The test checks three things. On the start panel the modal count returns to the base and nothing is queued. In play, Escape pauses and a second Escape resumes, while the factory stays open and nothing is queued. On the game-over panel the character does reach the screen, so one command is queued. The sound test is typed over both factory kinds like the rest of this file.